When decrypting over an existing file, the user gets only Yes or No. If they want every file replaced, they are asked again for each file when the decrypted archive is unpacked. The decrypt prompt should also offer Yes to All and No to All, with no Cancel, and unpacking should honour that answer instead of asking again. The console prompt has to support this button set.

The console host's Ask derives withAll only from YesNoAllCancel, and withCancel from YesNoCancel or withAll. The button enum is gaining a YesNoAll set, which has the "all" answers but no Cancel, because the decrypt overwrite question now goes through OverwriteQuestion with those buttons. With the present logic, YesNoAll counts as neither withAll nor withCancel. The console would then prompt "[y]es or [n]o?", and the user could never give Yes to All or No to All there.

So I compute the two flags independently. withAll holds for YesNoAll or YesNoAllCancel, and withCancel for YesNoCancel or YesNoAllCancel. Deriving withCancel from withAll would wrongly offer cancel for YesNoAll. The prompt needs a fourth form for all-without-cancel, "[y]es, [n]o, [a]ll or n[o]ne?". The answer parsing further down probably needs a look, so that "c" is refused when cancel isn't offered. The early return for a cancelled job keeps using CancelledAnswer, which maps YesNoAll to No. A test should check the YesNoAll prompt text, that "a" and "o" give YesToAll and NoToAll, and that a closed input still gives No.